When the X server stops answering or the display connection is lost, a uirun script can hang forever, and closing a display leaves its widgets and their memory behind. A lost or unresponsive display should end the run cleanly with a distinct exit status instead.

Today UIdpyContext::closeDisplay removes the display from the event select loop and calls XtCloseDisplay. Xt closes the connection but leaves every widget on that display alive, so the app, hidden and manager shells still point at dead widgets. DefaultHiddenShell may be one of them, and any later use would touch freed state. Nothing in the constructor notices a display that goes away, either. So I register the display for loss watching right after finishOpening. Before closing, I destroy each root widget of the display through UIrootWidgetsOf. I clear DefaultHiddenShell if it is ours, and I null the cached shells. Destroying the widgets is better than just forgetting the pointers, because the memory really gets freed.

There is an edge case inside a dispatch. Xt defers both the destroy and the close until the dispatch ends, and the destroys are queued first, which the order needs. UIwatchDisplayLoss and UIrootWidgetsOf still need writing. uirun also gets a --deadline option, accepting 0 to 3600 seconds with a default of 10, and a new exit status 3. A test should kill or stall the X server mid-script and check for exit status 3, with no hang and no stale shell use.